The workspace logic treats the short and long horizons as two hand-copied sets of members and accessors. Prices are addressed by a field number from 1 to 20, help balloons by a bare integer tag, the time frame and decimals by combo-box indices, and window geometry such as the client size and the mode selector's position lives in the logic. This makes every horizon feature easy to get wrong on one side only. The two horizons should be handled uniformly by horizon, balloons and time frames should be named, decimals should be real values, and layout should belong to the window. Behaviour and workspace files should stay the same.

Today TWorkspaceLogic stores each horizon twice: ShortPrices_/LongPrices_, ShortSeries_/LongSeries_, ShortChart_/LongChart_, two signal kinds, two NoData flags, six level and predicted texts, two probability texts, four floats for the buy and sell percentages, and two networks. The twenty typed prices sit in one flat array that PriceText(number) reads with 1..10 as the short row and 11..20 as the long row. The TToolWorkspace overrides mirror this with LongPrices, LongTermNoData, ShortSignalKind, StopLossShortText and so on, and the commands come in pairs such as AddShortPrice and AddLongPrice, ClearShortRow and ClearLongRow, and CalculateShortTermSignal and CalculateLongTermSignal. Any change to what a horizon holds has to be made twice. The magic offsets 1 and 11 are easy to mix up, which is what the RowComplete(ws, firstField) helper in the save code depends on.

I will group everything a horizon owns into one struct: the row's price texts, its add text, the learnt prices, series, chart, NoData, kind, scores, texts and result column. I will keep two of them in an array indexed by THorizon, with the networks in a parallel array. The accessors then take a THorizon and the pairs collapse into AddPrice(row), ClearRow(row), Prepare(horizon) and CalculateSignal(horizon). I am choosing this over keeping named members behind a switch, because an array lets loops over WorkspaceHorizons replace the duplicated bodies. Slot casts THorizon to an index, so I have to confirm that Short is 0 and Long is 1 in that enum. The horizons list puts short first, and it should match that. The networks stay in a separate array and are not part of the plain horizon struct, because that struct is meant to be copyable state and the networks are not.

TResultColumn carries flags that always move together. ArrowVisible and ProbabilityHelpVisible follow SignalVisible, and the three picture kinds are always set to the same kind. I will reduce it to SignalVisible, ChartVisible and one optional Kind that stays while the column is hidden. The help balloons become a named enum with a function that returns the text, replacing the extern array of eight strings. BalloonOnShow becomes an optional of that enum, and the incomplete-row notice records a row and a position instead of a field number. TPoint and ClientSize leave the logic. The window owns the fixed size and the two mode selector positions, and the logic only says whether the selector sits on the band.

The time frame becomes an optional TTimeFrame. Before the first selection the getter falls back to M15, where it used to return -1, so I need to check which callers read it that early. DecimalsIndex goes away. Decimals() holds the value 1..5, SetDecimals ignores anything outside that range, and Decimals_ starts at 0 until the time frame first brings the options' value, where it used to start at 4. PriceText raises EListError for a position outside 0..9. ShowResult takes a TSignalTexts, and for a No trade it keeps the levels that were there before.

Other code has to follow. The TToolWorkspace interface needs Prices, NoData, SignalKind, StopLossLevelText and TakeProfitLevelText taken per horizon, so its other implementers and callers need a look. The workspace file still stores separate short and long fields, so the file code needs a mapping from a horizon to its document fields that works for both reading and writing. The window needs to fill the time frame combo from the enum. The price fields keep their object names PriceField1 to PriceField20 so nothing that finds them by name breaks. The tests have to move to the horizon accessors.

Tests should pin down that a seeded calculation of both rows gives the same probability, predicted, level texts, kinds and charts as before. They should also cover that saving and loading keep every field of each horizon in its own slot, with no swap between short and long. Further cases are that SetDecimals outside 1..5 is a no-op, that an out-of-range price position throws, and that a No trade leaves the previous levels in place.